Translated element loads and stores still copy the descriptor they read into the machine's "last descriptor" slot, so the translation has to match plain execution on state that the machine is not meant to depend on. I want translated code to stop touching that machine state, so that the two execution paths agree only on what they observably produce and the translation stays simpler.

Today ElementLong, after its bounds and window checks, writes the descriptor into c.machine->descriptor: address, dataAddress, elementSize, dimensions set to 1, the dynamic bit taken from the byte at kDimensionsOffset masked with 0x80, and lower[0] and upper[0]. That write is the only reason Context carries a TerminalMachine pointer, which TranslationCache::Run fills with &m. The copy only makes sense if something later reads the kept descriptor without reading its own. My understanding is that every instruction and service that needs a descriptor first reads it through TerminalMachine::ReadDescriptor. I still need to check every such user before I rely on that, and check that nothing compares this field between plain and translated runs. If that holds, the slot is dead state, and mirroring it in translations is only a chance for the two paths to drift apart.

The other option is to mirror it faithfully everywhere: multi-dimensional cases and every element op. That would add cost and more places to get wrong, for state nobody needs, so I prefer to drop the write and the machine field. I will replace the old comment with one that says why the kept descriptor is not maintained. The deopt paths already return before the write, so they do not change. For tests, the differential loop cases should keep showing that translated and plain runs of hot loops give the same results. That includes the loop with values below the frame, which goes in together with the fuzz target's counter moving to frame offset 12.